Rewriting a document into another glossa, or into canonical form, currently parses the whole tree and holds it in memory before any of it is respelled or written. Large documents should be respelled and written block by block as they are read. When both a parse error and a respelling failure occur, the parse error should still be reported first.

Today the header offers plero_document and plero_blocks. Both work on a tree that already exists, and both stop at the first error by throwing. The roads code wants to handle each top-level block as the parser hands it over through a TopBlockSink, then drop it. A throw from respelling in the middle of a parse would get ahead of any parser error later in the text. So I want a Respeller that keeps the first failure and raises it only through fail(), which the caller calls once the parse is done. A missing glossa is known at construction, so I keep it in glossa_error_ and expose ready(). After a failure, respell() keeps returning false.

The walk state, with its spellers and memo, lives behind a pimpl State held in a unique_ptr. That is why the header needs <memory> and the destructor is declared out of line. The underlying respell_symbol and Speller::spell must now return an optional CoreError instead of raising, and the Walk records the first one. Tests should pin down three things. A parse error later in the text wins over an earlier undefined sim. An unknown lang fails even with no blocks. The streamed output matches the whole-document output.